While a round is still being dived, the results report shows only the standings as of the last complete round. Dives already recorded in the unfinished round are left out. Spectators and officials therefore cannot see who is leading right now or by how much. The report should keep the official result of the complete rounds, clearly labelled as such, whenever a round is under way. Alongside it, the report should give the standings as they stand after the last recorded dive: place, diver, team, running total, points for the latest dive, and the gap to the leader.

Ranking now gives a Standings that holds two rankings. Rows counts only the rounds up to RoundsComplete, and Current counts every recorded dive, each ranked with shared places for ties. There is also RoundUnderWay(). The JSON output already carries both rankings. The text report in ResultsReport still prints only the Rows table, so mid-round progress never reaches the printed report. I need the text report to match what the data now provides.

When RoundUnderWay() is true, I put a heading before the existing table saying it is the result of the complete rounds. After that table I add a second, smaller table built from S.Current. Its columns are Place, Diver, Team, Total, the points of the diver's last recorded dive, and the gap to the leader. I keep this table separate rather than adding "current" columns to the round-by-round table. The per-round columns only make sense for complete rounds, and two clear tables read better than one mixed one. The current table goes in its own helper so ResultsReport stays readable. Between rounds the report keeps its existing table without the new heading, and no current table appears. That output is right then, because Rows and Current agree.

There are edge cases. A diver with no dives yet gets an empty last-dive cell. The leader's total is taken from the first current row, guarding against an empty list. The gap is left blank for place 1, for tied leaders, and for unplaced divers (Place 0), because the test is Place > 1. Withdrawn divers sort last. A test should check that the extra heading and table appear only mid-round, and that the gap matches the leader's total minus the diver's total.